Beginning the opening of a store ahead of time and opening it on demand each carry their own copy of the rule "reuse the opening already in progress, or start one". The two copies can drift apart. If they do, a store could be read twice, or an early start could be missed. Both paths should share one definition of that rule, and their behaviour should stay as it is today.

Today `Stores::beginOpening` returns early when the directory is unset, the store is already open, or an opening is pending. Otherwise it emplaces `startOpening(reg.directory, lower)` into `reg.opening`. `Stores::open` does its own find-or-emplace on `reg.opening`, copies the resulting `Opening`, and awaits `opening.done`. The lookup-or-start step is written twice. I want one small helper in the anonymous namespace that takes the registry and the lowered name and returns a reference to the pending `Opening`, starting one only when none exists. `beginOpening` then calls it when the directory is set and the store is not already open. `open` copies from it before the `co_await`.

The copy in `open` still matters. The reference points into the map, and the entry may be erased or the map rehashed while the coroutine is suspended. So `open` must keep taking a value, not hold the reference across the await. A test should check that calling `beginOpening` and then `open` for the same name, in any letter case, starts only one opening. It should also check that `beginOpening` does nothing for a store that is already open or before `initialise` has set the directory.